The numeric fields of the version four radio record, and the fields of the version five record that carry its layout forward (such as bits_block, alpha and atpc_range), are being moved to a type that gives its value only on an explicit conversion to double. The conversion tests compare these fields straight against doubles and NOT_SET, so they will no longer build. The tests should keep checking the same values, including the NOT_SET cases, once the fields change. They should work with the new field type and not require it to become implicitly convertible again.

Today these tests pass record fields straight into EXPECT_EQ: num_atpcsteps, data_rate, spectrmbw_mhz, bits_block, alpha and further on the version four spec, and bits_block, alpha[2] and atpc_range on the version five spec. That works while the fields are plain doubles. Once they hold the stored value behind a conversion that has to be asked for, the comparisons stop compiling. The gtest comparison helpers take both arguments as they are and compare them with operator==, so they never apply an explicit conversion. The parser and binary file tests hit the same problem and get the same fix.

The narrowest fix is to wrap each affected field in double(...) at the call site. I could give the field type an implicit conversion, an operator== against double, or a stream operator so gtest can print it. That would leave these tests alone, but it would defeat the reason the conversion is explicit: arithmetic and comparisons on these fields should show in the code where a stored value turns into a number. A helper such as a custom matcher would hide the same cast behind another name. A cast that spells out the conversion is the clearest choice, and it matches what the other test files do.

I need to pick the fields with care. In the version five spec, tx_data_rate, rx_data_rate, tx_power_options, tx_power_watts, atpc_options, atpc_step, the bandwidths and ttoi_cw stay plain doubles, so they get no cast. Only bits_block, alpha and atpc_range change type there, probably because they keep the version four layout. In the check on a converted version five record inside FlagsAndStepsOfARecordWithoutThem, radio_spec.bits_block needs the cast, but atpc_step, cochannel_operation and selective_fading do not. In VersionFiveRecordInVersionFour, every numeric field of the version four spec gets the cast. flags is an integer bit set and needs none. Character arrays checked with EXPECT_STREQ are unaffected.

Exact equality has to survive the change. Values like 311.04, 32.768 and NOT_SET are compared with EXPECT_EQ, not EXPECT_DOUBLE_EQ. That holds only if the explicit conversion gives back the same double that was stored, with no single-precision round trip on the way. I should check that in the field type before trusting these checks. The bits_block against -1 and further[5] against 0.0 comparisons also depend on the stored value reading back unchanged.

The tests should still pin down what they did before. The v4 to v5 conversion copies alpha, bits_block and a missing atpc_range through as NOT_SET. The reverse conversion rounds 20 / 3 ATPC steps to 7 and sets further[0] to NOT_SET for a new version five record. No expected value changes. If any of these checks fails after the switch, the fault is in the field type's conversion, not in the test.